A test that checks how world quarters number their boxes has an unbraced `if` whose body is a single `EXPECT_EQ` macro. Some compilers warn about ambiguous `else` here, and that noise can break builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In the `NumberTheirBoxesRowByRowFromTheTopLeft` test, each case confirms that `boxOf` maps the field to the expected box. When `c.box > 0` it also checks the reverse, that `fieldOf` gives back the field. That second check sits under a bare `if` with no braces. GoogleTest's `EXPECT_EQ` probably expands to a construct with its own internal `if`/`else`, so a compiler can warn about an ambiguous `else` even though the code behaves as intended.

The fix is to put braces around the body of the `if`. That removes the ambiguity without changing behaviour: the reverse lookup still runs only for positive boxes, and the messages streamed with `<<` stay the same. Rewriting the condition or dropping the guard would change what the test covers, so I am not doing either. I should probably look for other unbraced `if`/`EXPECT` pairs in the project as well. No new test is needed, because this test keeps the same assertions.